The transaction-group field ids TA_GRPNO, TA_GRPCOUNT, TA_GRPINDEX and TA_GSTATE are hard-coded in the 6000s. The simulator's tpadm field table puts them in the application range. Lookups therefore disagree and group data in transaction replies is lost or misread. The constants must match the field table.

Today the four group fields are built with make() from numbers 6022, 6232, 6233 and 6234, as if they were Tuxedo's own tpadm numbers. The field table under tuxsim/fields/tpadm defines them at 10022, 10232, 10233 and 10234, in the application range, because the real Tuxedo numbers for these fields are not known here. A record that is written through a name lookup such as Fldid32 and read through these constants, or the other way round, gets a different FLDID32. Each transaction's TA_GRPINDEX and TA_GRPCOUNT then point at groups that cannot be found. I could try to guess Tuxedo's real numbers instead, but that would only move the mismatch. The field table is what the simulator actually uses, so the constants follow it.

I keep each field's type: TA_GRPNO, TA_GRPCOUNT and TA_GRPINDEX stay long, and TA_GSTATE stays string. I will add a comment saying the numbers come from the table and that a build against a real installation must take them from its own tpadm table. A test should check that Fldid32 on each of the four names equals the matching constant. It should also check that a reply with several transactions keeps each transaction's groups together, end to end.